When many files are added at once, such as a large folder or thousands of dropped files, the main window stalls. It freezes while the media libraries load on the first add. It slows as each batch of probed files arrives, because every file re-reads the output settings and goes into the list and the log on its own. The saved file list also does not pick up the new entries until adding ends, so a crash partway through loses them. I want the window to keep painting and responding during a long add, and I want the saved list to keep up with what has been added.

Today AddPaths creates a TAddWorker with no arguments. AddFiles first calls LoadLibrariesOnce on the window thread, so the first add blocks the UI while the libraries load. TakeAdded runs on a 50 ms timer. For each probed file it appends every log line separately, calls MakeOutputFileName, which reads the configuration and may warn about the output folder again for every file, and calls AddEntry. AddEntry inserts one item, selects row 0 and updates the viewport. Disabling updates around the loop does not help much, because the per-item cost is still there. Nothing writes the list file while adding is in progress.

My plan is to pass the library folder into TAddWorker and have it load the libraries on its own thread. A load failure gets reported as a single taken file whose log is the error, so no new path back to the window is needed. In AddPaths I read the output folder once, when an add begins. The result is empty when output goes beside the source; otherwise EnsureFolder resolves it and any warning is raised once. In TakeAdded I call UniqueOutputName with that folder and an empty set. The names are planned again for the whole list when adding ends, so cheap per-batch names are acceptable. I split AddEntry into NewEntry, which builds the item, and AddEntries, which inserts a batch with addTopLevelItems, switches to report style if the list was empty, and selects once. The log lines from a batch are joined and written in one AppendLog call.

For the list file, I could keep it on every take, but every write holds the whole list, so with thousands of entries that would cost more than the adding itself. Instead a separate elapsed timer, addKept_, throttles KeepListSoon to at most once per 1000 ms. It starts together with addStarted_.

The test that constructs TAddWorker now has to pass an empty folder. Tests should check a few things. A large add should leave every opened file in the list with an output name. A batch should produce one log append per take and still keep every line. A library load failure should show as a logged failure and should not hang the adding state. The list file should contain entries before adding finishes.